Reading a job log record still takes memory in proportion to the record. Each kept value is cut at a fixed size, but every wanted attribute line of the body is kept. A record with a huge number of lines for a wanted name, such as a repeated attribute, makes the process grow without limit. Memory should stay bounded however many lines a record holds. A repeated ('+') display item must still print every value of its name in file order, and single-value items and missing-value handling must behave as they do now.

Today `RecordView::read` walks the body of a record and keeps every line whose name is in `WantedNames`. Each one becomes an entry in `lines_`. For a record read in place its value points into the read window. Otherwise the value is copied into `values_`. The `first_` and `last_` vectors chain the lines of each name so `find_attribute` can step from one to the next. The renderer's repeated item does exactly that. The header comment claims memory never grows with a line, and that is true. It says nothing about the number of lines, and that is the hole. A large record read by copy keeps up to `kValueMax` bytes for every wanted line it has.

Capping the count of kept lines would be the obvious bound, but it silently drops values that a '+' item must print, so I reject it. What most items need is only the first line of a name. So a record that is not read in place keeps just the first line of each wanted name, plus a flag per name in `more_after_first_` saying that later lines were passed over. A repeated item asks for the rest through a new `for_each_value(name_id, write)`. That call reads the record again from where `read` found it and hands each value to a callback, in file order, without storing it. For that I remember `log_`, `offset_`, `wanted_` and `nul_free_`. When the record was small enough to read in place, every wanted line is already kept, so `kept_all_` lets `for_each_value` walk the kept chain without touching the file.

The reading of a body line gets split out into `line_value`. It returns the name id and a value either straight from the read window or, for a line longer than the window, copied into `scratch_`. The `read_lines` helper then serves both the first pass and the replay, with an optional filter id and an optional writer. A value handed to the callback is only valid during the call, because the window may move while rereading. Values kept by `read()` must stay valid, so the first value seen through `value(line)` is not disturbed by a later `for_each_value`. The in-place scratch buffer becomes a forward-declared `InPlaceWork` that is made when first needed. That needs an out-of-line constructor and destructor. `WantedNames` moves into its own header under render, which this header includes, since it is not specific to records.

I need to get several edge cases right. If a name never appears, nothing is written, and `find_attribute` still returns `npos`, so the missing fill path is unchanged. If a name has exactly one line, its flag stays clear and no reread happens. Every value written must still be cut at `kValueMax`. The first value from the replay must match the kept one, so that order is preserved across the kept head and the reread tail. The `LogFile` passed to `read` must outlive the view's use of it. I should check the callers for that.

Callers change too. `for_each_value` is not const, and the renderer's repeated branch calls it instead of looping over `find_attribute`, and it uses `value(line)` only for single items. The fuzz helper `contents` now takes a non-const view and builds its output from `for_each_value` for each id. The `RecordViewTest` read helper now collects values per name rather than per kept line. Anything else that iterates `line_count()` expecting all lines probably needs a look.

The tests should pin down a few things. A record read by copy, with many lines of one name, must yield every value in file order. That must equal what the in-place path gives for the same content. Lines longer than the read window must come through intact up to `kValueMax`. Names interleaved with unwanted lines must keep their order. The single-value result must be the first line.